Reading the mini LiDAR's latest revolution today has to share a mutex with the serial reader thread. A caller on the robot loop can stall behind the reader while it is gathering or publishing, and the reader can stall behind a slow copy. Every read also builds a fresh vector. We want readers on any thread to get the newest complete revolution without ever making the reader thread wait. Java callers also need a way to fill arrays they already own with angles, distances and intensities plus the revolution's start time, so each scan stops costing an allocation.

Right now the Impl keeps the revolution being gathered (currentStartNs_, current_) and the last whole one (lastStartNs_, last_) behind a single dataMutex_. gather() takes that lock for every packet. On a start packet it swaps current_ into last_. lastScan() takes the same lock and copies last_ into a ScanData. So a reader and the reader thread block each other, and every read allocates. The global scanDataMutex in the other driver is the same kind of problem, and I am changing it at the same time.

The plan is to drop the mutex. The gathering state becomes owned by the reader thread alone. The last revolution goes into a korvane::LatestValue<int64_t, DataPoint, kMaxRevolutionPoints>. gather() publishes currentStartNs_ together with current_'s data and size, and still reports current_.size() as the count. I use LatestValue rather than a swapped shared_ptr or a double buffer with a flag because it already lets readers copy without a lock and never makes the writer wait, and it is what the other driver now publishes through. The cost is a fixed capacity. kMaxRevolutionPoints has to cover a full revolution, and I need to check how a runaway revolution is capped against it.

On the read side, lastScan() reads once with its current size. If the published count is larger, it resizes and reads again, because a newer, bigger revolution may have landed in between. The new copyLastScan() writes straight into three float arrays up to room. It returns the true count even when that is larger than room, and it leaves the time at 0 when nothing has been published yet. Elsewhere this needs the c_LidarMini_readData wrapper, a JNI entry using critical arrays, and an updated threading note in the header. Tests should cover: the time and count are 0 before any revolution is published; a read into a room that is too small returns the full count and writes only room points; concurrent reads never see a mixed revolution.